In launch mode, dragging to launch a particle shows nothing on screen until the button is released. The user cannot see which direction or how hard the particle will go. While a launch drag is in progress, the view should draw an arrow from the press point to the pointer. The arrow should look the same at any zoom level.

Right now the view records pressPoint on a press. Nothing else happens until release, when mouseReleaseEvent emits mouseDragged with the vector from pressPoint to the release point. mouseMoveEvent only handles middle-button panning, and its comment says that nothing is drawn while dragging. I'll add a dragging flag and a dragPoint to the header. In launch mode a press sets them, a move with a non-middle button held updates dragPoint, and release clears the flag. I'll also expose launchDrag() as a line in scene coordinates. drawForeground already paints the ticks in viewport pixels, so I'll draw the arrow there too, with a fixed pen and head size, so it doesn't grow when zoomed in.

I'll repaint only the changed area rather than the whole viewport. Before a move, I take the old arrow's pixel rectangle and unite it with the new one, padded by the head length and pen width so the arrowhead isn't clipped. A zero-length drag still gets its line drawn, but no head, because there is no direction. drawForeground currently returns early when ticks are off, so that check has to allow the dragging case. A test should probably check that launchDrag() is null outside a drag and runs from the press point to the pointer during one.